Reading a record's fields from its tagged-data block is slow. Every field lookup walks the block's tag headers from the start, so a record with many fields pays for a fresh walk per field, and a scan over many records multiplies that. Field lookups on a block that was just read and has not changed should be much cheaper. They must give exactly the same answers as today: found or absent, the same insertion offset, and the same corruption reports. Any change to the block must keep lookups correct. Copying string fields should also reuse the caller's existing string storage.

Today findTag walks the headers from offset 0. For each header it checks the code, checks that the length fits the block, and reads the id. It stops at the first tag whose id is not below the one wanted, and reports either that tag or the insertion point. getData, getDataPtr, getString and setDataImpl all go through it, so reading N fields costs N walks over the same headers. There is also a local findData helper elsewhere that calls findTag and then get(). The cost is pure repetition over bytes that have not moved.

My plan is a small per-manager index. One walk records up to kIndexSlots (10) header offsets and their ids, and later lookups scan that array instead of the block. To keep the index small and the comparisons cheap, I pack ids into 16 bits. Plain ids below 0x8000 stay as they are, and string ids become 0x8000 plus their index. Offsets are 16 bits too, so blocks over 0xFFFF bytes are not indexed. Packing only preserves id order if kStringTagIDCode is at least 0x8000, and I still need to confirm that. If any id in the block will not pack, indexTags gives up (kIndexNone) and every lookup walks as before. If the id being looked for will not pack, that lookup walks as well.

Behaviour must match the walk exactly, so indexTags runs the same checks in the same order: code first, then length. It ends in one of three states. Complete means every tag was kept, and a miss returns the walk's end position. Damaged means the walk hit a bad header after the kept tags, and a miss returns kTagDataCorrupt, just as the walk would on reaching that point. Partial means the slots filled up, and a miss resumes the walk at the next header. That needs the walk split into walkFrom(pos, ...), and findTag falls back to it.

Invalidation is the hard part. I rejected re-indexing after every write, because it costs more than the walk it saves. Instead the index is current only while the manager's changeCount and size match the values recorded when it was built. get() hands out a writable pointer, so it counts as a change. That means my own read paths (getData, getDataPtr, getString, and the memcmp in setDataImpl) must use data() rather than get(), or every read would invalidate the index. writeTagHeader encodes straight into data(), so it must call noteChange(). setSwap changes how every field is decoded, so it must call noteChange() too. The free findData helper elsewhere calls get(), so I move it into a member findData that reads through data() and have the helper forward to it.

Callers have to call indexTags() right after reading a block, while its bytes are still in cache. I still need to look at which read paths should do that. In getString, the narrow-string branch now assigns into text.str() instead of building a temporary _String, so a loop over records reuses the caller's buffer.

Tests should check that indexed lookups agree with the plain walk in every case: a hit, an absent id in the middle, an absent id past the end (insertion offset), and an absent id on a damaged block (kTagDataCorrupt). They should cover blocks with more than 10 tags (the partial resume), blocks holding an id that will not pack, and string ids. They should confirm the index goes stale after setData, deleteData, writeTagHeader, setSwap and any get() call. Finally, they should check that findData returns null with length 0 when the tag is absent.